Text in an 8-bit style whose charset is a double-byte code page (Shift-JIS, GB2312, Hangeul, Big5) lays out wrongly. Its display text keeps one unit per byte, so a line can break between the two bytes of one character. The breaker also judges breaks by a byte's unit instead of the whole character's. Such text should break only between whole characters, at the same places the same text in Unicode would break. It should also measure the same way. Otherwise lines split characters in half and widths come out wrong.

Today the break logic sees a double-byte character as two units. It sees the same units the display text gives, which keeps one unit per byte so offsets and extents stay in step with the stored bytes. Nothing in this file knows that the second unit belongs to the first. FitText only avoids splitting a surrogate pair. The forced take of one character when nothing fits tests for a surrogate pair and falls back to 1. BreaksBetween asks IsLineBreakBetween about p[i - 1] and p[i], whichever units those are. The context builders do the same: ContextBefore, ContextAfter, GluedWidth, GluedAfter and ParaMinWidth take "the last character" as text.back() or t[last]. So the breaker may break mid-character and classifies by the wrong unit.

The display text is being changed so that a two-byte character becomes its converted character followed by a marker unit. IsTrailByteUnit recognizes that marker. I keep one unit per byte rather than collapsing to one unit per character. Collapsing would break every offset and extent that the draw items and trimming rely on. Instead every place that looks at units must look through the marker. A break before a trail unit is never allowed. A character's class is read at its first unit, found with CharStart, which steps back over a trail unit.

Concretely, BreaksBetween returns false when p[i] is a trail unit. Otherwise it uses p[CharStart(p, i - 1)] as the character before. FitText steps fit back while the unit at the cut is a trail unit. The mustTake paths in NoteSteady and FormatTextPiece use FirstCharUnits, so the forced minimum is a whole character of either kind. In TextWordWidths a trail unit only extends wordEnd. The look-ahead for ClosesPhrase skips trail units through a small nextChar helper. The look-back for OpensPhrase uses CharStart. ContextAfter skips trail units when finding AfterNext.

The "last non-space character, the one before it, and whether spaces follow" computation appears in GluedAfter and ParaMinWidth, and each now needs CharStart twice. I factor it into a LastChar helper returning At, Prev and Spaced, instead of patching two copies. In GluedAfter the old BeforePrev fell back to a space when lead > 0. The new form uses lc.Prev when lc.At > 0, else around.Before. I should check that this still matches the old result at the start of a text. GluedWidth is simpler: if either of the last two units is a trail unit, it takes the else branch rather than the shortcut.

Measuring has to change too, or a trail unit would be measured as a glyph. MeasureDisplayText measures the text with the trail units dropped and gives each trail unit the extent of its character. So TrimLastSpace, which measures a draw item again, must call it instead of Measurer->GetExtents directly. MeasureItemText likewise. Edge cases include a lead byte at the very end of the text, which is not a lead and stays one unit. There is also a pair the code page cannot convert to one unit; the display text keeps it as its two converted units, or falls back to per-byte units, so no marker appears. Text without markers goes straight to GetExtents as before.

Tests should lay out mixed cells with a style-3 run in each of the four double-byte code pages. They should assert that every draw item of that style starts and ends on a character start; WholeCharacters checks this against IsDBCSLeadByte. Line texts mapped back through per-item unit offsets should equal the lines of the same text laid out in Unicode, at every width.